The sound libraries are tied into the main program, so every start pays for loading them, and a machine where they are missing or broken may not start the app at all. Sound should be optional: the program should start without it, pick it up shortly after the first window appears, and if it cannot be loaded, run silently and log why.

Right now main waits kSoundLoadDelayMs after StartUp. It then calls platform::hasAudioOutput() and, if there is a device, preloads app::allSoundPaths() into SoundPlayer. SoundPlayer itself builds QSoundEffect objects directly, so the multimedia libraries are a link-time dependency of the executable. The delay only postpones the back end's first use, not its loading. I want the sound code in a separate module. The timer callback will load it from AppDir::path() through SoundModule::load. If there is no backend, it calls SoundPlayer::switchOff and logs the failure text with qInfo. Otherwise it checks for an output device against that backend, and only then hands it to SoundPlayer::useBackend and preloads.

I'm giving the backend to SoundPlayer instead of letting SoundPlayer find it itself. That keeps the player free of any loading logic, and lets tests run with a recorder and no backend at all. SoundPlayer now has to treat a missing channel as silence in both play and preload, because a sound can be asked for before the timer fires. The existing path where hasAudioOutput fails and the callback goes on past the early return still needs a look. The backend must never be destroyed, for the same shutdown-hang reason as before. Tests should pin down three things: play and preload do nothing before useBackend, a failed module load turns sounds off instead of crashing, and the recorder still captures paths with no backend.